The designated-initializer construction of `TweetLine` in the test fixtures packs several fields onto each line. That makes rows hard to scan and makes small edits produce noisy, hard-to-review churn. The test sources should be laid out so that each field of a `TweetLine` sits on its own line. This is purely a formatting cleanup, and the content of every test row must stay exactly the same.

Right now `kRow1` and `kRow2` are built with `TweetLine{...}` initializers that wrap several `.field = value` pairs per line at the column limit. Finding which value belongs to `.followers` or `.utcOffset` means reading across crowded lines, and changing one value reflows its neighbours. I'll put one designator per line, aligned under the opening brace, and keep `.Line()` trailing on its own line as it is today. The same treatment applies to the other test helper that builds `TweetLine` with many fields. In the shared `TweetLine::Line()` and `TweetTableHeader()` sources, only the wrapping of the field-pointer list and the header string literal changes. I'm choosing this layout over just reflowing to the current column width because a reflow would keep the same density problem.

Nothing about behaviour may change. Every designator must keep its value and its order, because designated initializers have to follow declaration order. Empty strings like `.location = ""` and `.description = ""` must stay explicit. The header string keeps the same concatenated text, since adjacent literals join at compile time. The existing tests should pass unchanged without any new test. Any other files that use this initializer style probably deserve a look for consistency.